The source tree mixes Qt-free logic and widget code under flat folders such as settings/, common/, analysis/, view/ and media/. Nothing in the include paths shows which layer a header belongs to, and core code can quietly reach into view code. We want every header included by its full layer path, core/… or gui/…, so that a core file visibly depends only on core. At the same time the formatting of these sources has drifted: long lines, one-line function bodies and misaligned continuations. It should follow one consistent style so that later changes show real edits, not whitespace noise.

The INI document source includes its own header as "settings/ini_document.h", plus "common/error.h", "settings/atomic_file.h" and "settings/ini_text.h". These are root-relative paths from the old flat layout. Once the settings and common folders move under core/, those includes will not resolve, so each one needs the core/ prefix. The file's behaviour does not change. Parsing, quoting, name checks and atomic saving all stay as they are.

The same move touches every file that includes these headers. The macro file loader, the user info store and the WAV writer include the settings and common headers and get the same prefix. The picture file code in the gui layer now pulls in core/common and core/settings next to its own gui/view headers, which is the direction of dependency we want. The WAV writer is the instructive case. It includes view/active_channels.h and view/value_format.h, so a core file leans on view code. Those headers have to live in core (core/analysis and core/common) before the writer can stop depending on the gui layer. I still need to check the rest of the project for any remaining core file that includes a gui/ path, and check that the build's include directory points at the source root so "core/…" resolves.

I could keep the short paths and add more include directories so the old names still work. That would defeat the point: the layer would again be invisible at the include site, and two folders could hold headers of the same name. Writing out the full prefix costs a mechanical edit, but the layering then shows in every file.

I am also bringing the formatting in line with one style, and I'll apply it with the formatter rather than by hand so it stays reproducible. In this file that means a few things. isQuote's one-line body goes onto its own lines. The blankAtEnd condition in valueToStored, the checkName error, the section-name substring in parseLine and the unreadable-file message in save are rewrapped. The findKey parameter continuation is off by one column and gets aligned. The find signature now fits on one line, so it is joined. The long string concatenations keep their pieces and their order, so the error texts stay identical. In particular the adjacent literals in the save message still join into the same sentence. The other files get the same treatment: single-statement ifs and loops wrap onto a second line, and the long isValidMacroName condition is split.

One edge case needs care. Rewrapping must not change any string literal or condition. The isValidMacroName check with its embedded NUL in std::string_view("/\\\0", 3) only moves onto its own line and keeps the explicit length. parseLine's ternary still picks npos when no closing bracket exists and close - 1 otherwise. Include order inside each group also shifts in the WAV writer because the paths sort differently. That is harmless, but I'll confirm no header depends on being included after another.

For testing, no new behaviour exists to pin, so the existing settings, macro, WAV and event tests should pass unchanged. The useful guard is structural. A build or lint check should fail if any file under core/ includes a gui/ header, and a formatter check in dry-run mode should keep the style from drifting again. The round trip through valueToStored and storedToValue, and the text of the save error for an unreadable file, are worth asserting so the reformatting provably left them untouched.